The emulated Cortex-M core handles several fault cases wrongly. When exception stacking or unstacking hits an address where no device answers, the core locks up or forces HardFault instead of taking BusFault STKERR or UNSTKERR. A lazy floating-point save that the MPU forbids or no device takes is only logged. PUSH, POP and the floating-point loads and stores are not checked by the MPU. A stacked xPSR with T clear still returns in Thumb state. Branching to an EXC_RETURN value in thread mode raises the wrong fault. Lockups raised from inside the emulator's hooks do not reliably stop it. Firmware fault handlers need all of these to behave as on real silicon.

Today `EnterException` writes the basic frame in one `uc_mem_write`, and the floating-point part in a second one. It stops at the MPU's limit. If a write fails, it either locks up (for HardFault, NMI or a negative priority) or sets STKERR and recursively enters a forced HardFault. `ReturnFromException` locks up outright when the frame cannot be read. It only emulates the MPU case (MUNSTKERR) through `EnterDerived`, which hardcodes MemManage. Real hardware treats a bus error on a frame word like an MPU fault, only as BusFault. So I want both paths to move one word at a time and stop at the first word the MPU disallows or no device accepts. The split between `stored == allowed` and a shorter count then tells me whether it was the MPU or the bus. `EnterDerived` gets the derived exception as a parameter so the same escalation logic serves MemManage and BusFault alike. On entry the stack pointer still moves below the frame, as the hardware does.

There is one escalation edge case. When even HardFault cannot preempt (priority -1 or lower), an entry should still reach its handler, with only the status bit recording the fault. A return in that state has nowhere to go and locks up. Hence `if (n) return EnterHandler(...)` before the lockup.

`PreserveFpState` needs the same treatment, but with the privilege and priority captured in FPCCR when the lazy frame was kept: USER for privilege, HFRDY clear meaning negative priority. The fault goes pending as MemManage MLSPERR or BusFault LSPERR if MMRDY or BFRDY is set. Otherwise it escalates to HardFault if HFRDY is set, or locks up. If the fault can be taken now, it must be taken before the floating-point instruction, with LSPACT still set. So the function now returns a bool. The caller has to note `lazyFpFault_` and leave it to `Settle`, which enters the exception at `stopPc_` when the PC has not moved. I still need to check that the hook calling `PreserveFpState` honours the false return and sets that flag.

For the MPU checks on data accesses, `DataAccessAt` misses the 16-bit PUSH and POP encodings and the coprocessor load and store class. I decode PUSH/POP with the LR/PC bit counted. For VLDR, VSTR, VLDM and VSTM I use P/U/W, with a PC base word-aligned from address+4. The two-register moves fall into the same encoding space and return nullopt.

T state is another gap. The emulator ignores T on a register write, so a return to a frame with T clear would run Thumb code. I keep `armState_` and clear T in the next stacked xPSR, so the INVSTATE fault stacks honestly. It is reset on handler entry and on core reset. For EXC_RETURN values branched to in thread mode, the real core simply branches to an address in the execute-never system region. It takes MemManage IACCVIOL, not INVPC. The emulator leaves itself in ARM state there, so `thumbFrameOnce_` forces T in that one frame. `Settle` likewise maps unmapped fetches at E0000000h and above to IACCVIOL.

`Lockup` calling `uc_emu_stop` from inside a hook is ignored, and the emulator keeps taking exceptions. So I add `EndEmulationAt`, which sets an exit at the PC and flushes the translation cache there. The F4 flash interface reset is folded into `ResetCore` alongside. Tests should cover BusFault STKERR and UNSTKERR and their escalation with BusFault disabled. They should also cover MPU faults on PUSH, POP, VPUSH and VPOP, and MLSPERR taken before the FP instruction. Each case should run both continued and single-stepped.